The tests check that error text contains an expected message using `EXPECT_NE(x.find(y), std::string::npos)` with hand-written streamed context. This is noisy, and failures read poorly. Substring checks across the CLI, verify and engine tests should read as one clear assertion, and a failure should say which text was looked for and what was actually there.

In the progress commands test, the refusal loop asserts `run.err.find(c.err) != npos` and streams `run.err` as context. The same idiom repeats in the rules, verify, engine-move and workbook safety tests. Each place builds its own failure message, and none of them shows the expected substring. I want one shared `Contains` check in tests/model/Checks.h. I'm making it return a gtest assertion result rather than a bool, so it can report both the needle and the haystack itself. That is better than a small bool helper, which would lose the context the current streams give.

With `Contains` carrying the haystack, the call sites can stop streaming `run.err`. In this file the bare `EXPECT_TRUE(Contains(run.err, c.err))` is enough, since the status check just above already tags each case with `c.args.back()`. Other files keep a short case label such as `c.name` or `c.args[0]`. The needles themselves don't change, so the tests should pass exactly as before.